Every benchmark program repeats the same main: create the Qt application, initialise Google Benchmark, run, shut down. The copies have already drifted. Only one rejects unrecognized arguments, and the GUI ones set the offscreen platform by hand. All benchmarks should start up the same way.

Today this report benchmark's main sets QT_QPA_PLATFORM to offscreen itself, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and always returns 0. The database benchmarks do the same with a QCoreApplication. Only the receipt-generation one calls ReportUnrecognizedArguments and returns 1, so a mistyped flag is silently ignored everywhere else. I want one shared helper in bench/MainBench.h, templated on the application class. Core benchmarks call bench::CorreBenchmarks(argc, argv), which probably defaults to QCoreApplication. GUI ones pass QApplication explicitly. Each main then becomes a single return.

Since this file stops including <QApplication> yet still names QApplication, the header has to provide it. For the GUI case the helper has to set the offscreen platform before the application is constructed, or headless runs break. A check should confirm that an unknown argument now fails in every benchmark binary, that the PDF report still runs without a display, and that the exit status is passed back.